Layout loading resolves a resource to a filesystem path and then reads that file directly. This ties layouts to bundles that exist as plain directories on disk. Loading should go through the bundle itself, so layouts work with however the bundle stores its resources.

Right now loadLayout asks the Bundle for pathForResource(name, "layout") and then passes that path to Files::readWhole. That assumes every resource is a real file. It also means this file depends on the Files header only for that one read. The bundle already knows how its resources are stored, so it should hand back the bytes itself through contentsOfResource. That keeps path lookup and reading in one place instead of splitting them across two layers.

One consequence is that "missing" and "unreadable" both become a single empty result, so the two error messages merge into one: "the bundle has no layout … that can be read". The Files include is then unused here and can go. Parsing with parseJsonText stays as it is. I still need to check that Bundle provides contentsOfResource with a return type that can be dereferenced into parseJsonText. A test should cover three cases: a layout that exists loads, a missing name gives the merged message, and malformed JSON still reports the parse error.